The extended panel can only fill its background with a flat Color (or nothing, when Color is clNone). Users want to give it a gradient fill instead, the way other chart elements can. The gradient should be settable and clearable from code, copyable from another gradient, and replace the plain colour while it is visible. Panels with rounded borders should still look right: the corners outside the rounded gradient should keep the panel colour, as on a plain panel. Existing panels that never touch a gradient must paint exactly as they do now.

Today FillPanelRect returns early when printing without PrintVurPanel or when Color is clNone. Otherwise it erases the rect with a solid brush in the panel colour between FrontPlaneBegin and FrontPlaneEnd. PanelPaint erases the full area with the parent's colour (or the panel's own colour when it has no parent) when there is a shadow, shrinks the rect by the shadow sizes, and draws the shadow with a file-local DrawShadow helper. That helper does either the smooth fading lines or two flat strips. Nothing in the panel knows about gradients, so there is no way to get anything but a flat fill.

I will give the panel an owned, optional TVurGradient held in a unique_ptr. The accessor creates it on first read, wiring its change notification to CanvasChanged so edits repaint, the same way FBackImage is wired. A non-creating const lookup lets callers such as streaming or property inspection ask whether a gradient exists without allocating one. The setter takes a TCustomVurGradient pointer: nullptr frees the gradient and invalidates the panel, but only if one existed, so clearing an absent gradient is a no-op. Anything else is copied with Assign rather than adopted, so the caller keeps ownership of what it passed in.

In FillPanelRect I will compute two flags: a gradient that exists and is visible, and a plain fill under the existing printing and clNone conditions. The early return now happens only when neither applies. The plain fill runs when there is no gradient, or when the border is rounded. In the rounded case the gradient, drawn with GetBorderRound, leaves the corners uncovered, and erasing first keeps them in the panel colour. With square borders the gradient covers the whole rect, so the erase would be wasted work. A gradient created but made invisible must fall back to exactly the old plain path.

The shadow helper is really shadow behaviour and not panel behaviour, and it leans on ApplyBright and Round. I will move that drawing onto TVurShadow as a Draw method taking the canvas and rect. Then other elements can share it, and this file no longer needs the Colors and Rounding includes. Because Draw is non-const, the local pointer from GetShadow loses its const. TVurShadow needs that method with the same smooth and flat output. I still need to look at whether anything else called the old helper's logic.

The header gains the Gradient include, the accessors and the member. Separately, the blending code gets fixes for nested blends: each blend now ends with its own transparency, and it restores the captured text alignment. That is probably exercised once gradients or shadows draw transparently inside transparent boxes. So I will keep an eye on panels that combine a transparent shadow with a gradient.

Tests should pin down several things. A panel that never reads the gradient paints as before, including the printing and clNone early exit. A visible gradient replaces the flat fill on a square panel. With a round border the corner pixels keep Color while the interior shows the gradient. Setting nullptr frees the gradient, and the non-creating lookup then returns null, without an invalidate when nothing was there. Assigning from another gradient copies its values, and later edits to the source do not affect the panel. Shadow output through the moved Draw should match the previous pixels for both the smooth and the flat modes.